The instrument tests that drive the panel against a live FluidSynth each repeat the same setup and teardown. They check the instrument peers, start a JACK instrument that restarts the MIDI service, and on teardown delete the frame, then the MIDI service, then the instrument, in that order. This copy-paste makes every new instrument test error-prone. The shared lifecycle should live in one reusable fixture, with the teardown order stated once.

Today SettingsWithAnInstrumentTest derives from FrameTest. Its SetUp calls REQUIRE_INSTRUMENT_PEERS and builds a JackInstrument whose callback is restartMidiService, then asserts it is ready. Its TearDown deletes the frame and resets midiService before the instrument, so the service's JACK clients go before the server. InstrumentTest repeats all of this and also has to reset its PortProbe in the middle of that sequence. My plan is a shared InstrumentFrameTest in its own header. It owns the instrument member and runs this lifecycle once. It gives subclasses an overridable endTestClients hook, called after the frame is gone and before midiService and the instrument are torn down, so extra JACK clients like the probe still go before the server.

The settings test then only inherits the fixture and keeps playMiddleC. InstrumentTest still needs its own SetUp. Because a skip or failed assertion inside the base SetUp only returns from that function, the subclass needs an instrumentReady() check to bail out before touching instrument->synthInstance() or opening the probe. The existing tests should pass unchanged. What matters is that a skipped peer check leaves no null dereference and that the teardown order still holds.